The plug-in editor still shows stub meter layers, so no real level, gain-reduction or drive meters appear. The actual meter components should be used as the editor's meter parts. They should be laid out at the editor's current scale, the glows should be driven by the bars' timer, and mouse clicks should pass through them. The meter pictures should be decoded ahead of time when the editor opens, the same way the background pictures already are.

Right now the editor constructor collects `UI_BG_and_Panel::picturesToOpenWith(processor)` and passes it to `corvane::prefetchImages`, so only the background layers' pictures are decoded side by side. The meter parts in `Editor_Parts::standard()` are still stubs. Once the real `Meter_Master` and `Meter_Over` take their place, their images would be fetched one by one during construction, which slows the opening. The meter class will expose which pictures it needs for the current compressor and preamp models. I can append that list to the background list before the one prefetch call. Running a second prefetch pass would decode the two sets in sequence rather than together.

Besides this file, the meter classes have to derive from `Meter_Layer` and `Overlay`, override the layout methods, and wire the overlay in `setOverlay`. They also need to stop intercepting mouse clicks, and the parts factory needs to build them. A model outside the known range simply adds no face, needle or lamp picture. A test should open the editor and check a few things: the layers are the real types, the overlay pointer links the two, both span the editor bounds, and child positions follow the settled scale.